The culling checks are split across two tests: one for the small-triangle and facing-away cull, and one for the frustum cull of spheres. Both start by building the same straight-ahead view. This duplicates setup and spreads one subject over two test names. I want them to be a single test whose name says it covers all three rules: triangles surely covering no pixel centre, triangles facing away, and spheres wholly outside. It should check exactly what the two check today, and the table of sphere centres should be written more plainly.

Today SmallTriangleCull.LeavesOutOnlyTrianglesThatSurelyCoverNoPixelCentreOrFaceAway builds `view` from straight_ahead() and runs its kept_of and faces_away expectations. FrustumCull.LeavesOutOnlySpheresWhollyOutsideTheView then builds the same `view` again, sets RADIUS to 10.0 and checks sphere_view. The sphere centre sits at depth DEPTH. It is pushed beyond each of the four side planes by 0.9 and then by 2.0 radii, times sqrt(2). The test expects SPHERE_OUTSIDE only when beyond exceeds 1.0. The two tests share their view and nothing else, and they test the same culling layer, so keeping them apart adds a test and a repeated setup for no gain.

I'll fold the frustum body into the first test, now named Culls.LeaveOutOnlyTrianglesSurelyCoveringNoPixelCentreOrFacingAwayAndSpheresOutside. It reuses the `view` already made there. RADIUS moves in with a short comment saying it is the radius of the spheres the frustum cull is asked about, since it no longer heads its own test. The centres become a plain double[4][2] in place of the nested std::array with its double braces. The structured binding `const auto &[x, y]` still works on each two-element row, and the failure message still prints the centre.

The assertions themselves stay the same: the inside case straight ahead at depth DEPTH, both `beyond` values, all four sides, and the `beyond > 1.0` expectation. One cost of merging is that a triangle failure and a sphere failure now report under one test name, but the line numbers in the failure reports still tell them apart. I should check whether <array> is still needed elsewhere in the file before touching the includes.